When a diary file holds NUL bytes and does not carry the mark of a wide (two-byte) text form, the reader treats it as text anyway. It takes a name with a NUL in it and a day row from it. Such a file is not a diary. Loading it should report that it is not text and leave no days in the document.

At present `readDiaryText` takes bytes like "Ann\0,\r\nJan./05/2004,120,…" as an ordinary diary. The owner's name comes out as "Ann" followed by a NUL, and one day row is read. NUL is valid UTF-8, so the UTF-8 check lets it through. With the line reading now falling back to Windows-1252 for lines that are not UTF-8, almost nothing is ever refused. A binary file, or a UTF-16 file with no byte order mark, would turn into a garbled diary that a later save writes back over the real file.

The reader should look for NUL bytes before it reads any line. If the wide-form mark is absent, it should return a not-text status instead of parsing. It also needs a look at whether that status already exists among the load results. The test should pin down both the returned status and that the table count is 0. The document was holding rows from the earlier input in this test, so the expected 0 means the failed load must leave no days behind, not keep the old ones. `expectInvariants` must still hold afterwards.